When randomGenerate is called with a very large length, it draws all the random bytes and Base64-encodes them. Only then does it find that the text is too long to become a JS string, and the call fails. The work, and the memory for a large secret-sized buffer, are spent for nothing. Lengths whose Base64 text cannot be returned should be refused before any byte is drawn. The error must be the same one that making the string would give, so callers see no difference except that the wasted effort is gone. Zero and negative lengths should keep their current handling.

Today randomGenerate is exported like every other function. JsFunction converts the arguments, calls vorel::random::random_generate, and only afterwards turns the Result into a JS value. The Base64 text's size is known exactly from the requested length, through base64::encoded_length. Whether a string of that size can be made is a property of the JS side, so the refusal can happen before the service runs. The service itself should not learn about napi limits. The binding layer is the right place for this, and JsFunction now has an optional Precheck that receives the env and the converted arguments. I add a checked variant of the export macro that passes a precheck, and I write random_text_fits, which calls text_fits from text_limit.h on the encoded length. text_fits probably reports the same error that string creation would. That needs a look, because matching that error is the point.

I considered putting the check inside a one-off wrapper function around random_generate and exporting that instead. That would duplicate the argument plumbing. The Precheck hook keeps the conversion and error path shared, and other functions whose results may be too big can use it later. The edge cases are lengths of 0 or below. The precheck returns success for them and leaves the refusal to random_generate, so its existing messages stay the same. It also must not cast a negative int32 to size_t, which would produce an enormous length and a wrong refusal. For positive lengths the cast is fine, and encoded_length of an int32 maximum cannot overflow size_t on 64-bit. On 32-bit it cannot either, since the encoded length of an int32 maximum, 2863311532, is under 2^32.

Tests should pin down several things. A length just over the limit is refused with exactly the string-creation error, and no random bytes are drawn, so a counting stub would help if one is available. A length at the limit still succeeds. Zero and negative lengths still produce the service's own errors.